The activity-print form in the QSL module still writes the activity count straight into the shared global-state object, alongside other forms that also do so. That mutable global makes ownership and tests hard. Record the count through the current-station interface instead, with no change in behaviour.

Right now Print_Activite::Form_Load reads the activity list with Reglages::Lire_Activites and stores its size by assigning G().Nb_Activite. That is the file's only reason to include log/globales.h. The same move is happening across the codebase. Statistique_QSO, Statistique_DFCF, Ajout_Activite and Carte_Acti now call Noter_Nb_Activite from log/station_courante.h, and Statistique_QSO reads the value back through Nb_Activite(). I am doing the same here so this form stops depending on the global bag.

The change itself is small. I swap the include and replace the assignment with Noter_Nb_Activite(static_cast<int>(activites.size())). The combo still gets items from index 1 onward, and the rest of Form_Load is untouched. The cast and the count stay exactly as they were, so anything that later reads Nb_Activite() should see the same value as before. I still need to check whether other parts of this file touch G(). A test should load the form and confirm that Nb_Activite() equals the number of activities read.